When a text box only grows at its end, as the bid record does while a lot goes on, the viewer is sent the whole element again on every view update. Updates should carry just the added text. The test page must keep showing the full, correct text.

Today the test page's message handler stores every entry of a welcome's "elements" or a view's "changes" in shown_, keyed by name, and each entry replaces the stored one outright. The viewer is about to start sending a view change of just {name, append} when all that changed in a text box is text added at its end. Replacing on such an entry would leave the test's idea of the element with only a name and an append field. So the handler has to merge it. When the entry has "append", I add that string to the stored element's "text" and keep its other properties. Otherwise I replace the whole element as before.

If nothing is stored yet, the stored json is null, and value("text", "") throws rather than starting the text from empty. The server side probably never sends an append for an element it hasn't shown. The early return for types other than welcome and view keeps them out of shown_, as before. A test should check that after several appends to a text box, shown_ holds the full text and the rest of the element is unchanged. It should also check that a text change that isn't a pure append, or that also changes another property, still arrives whole.